The credits and outro screens show only the outro picture until a tap. The credits should scroll over that picture and end on their own once they pass the top. In the QEFA product they should be drawn smaller than in TUVE or WYLT.

Right now UpdateCredits loads the outro picture, fades it in, and waits for a tap or the back key. In the outro it waits at least 5 s first, then fades out. No credits text is drawn. I am bringing in a credits scroller. GameInit creates it and loads its config with the menu font and the text from Data/Res/Cfg/Credits. UpdateCredits starts it, advances it each idle frame, and fades out once it reports finished. The outro's 5 s guard then counts from the scroller's start time.

QEFA needs the text at 0.8 of the normal size, and the other products stay at 1.0. I want the scroller's constructor to decide this from OSEnv.szCode. That way a scroller made without any font or text loaded still has the right scale, and a test can check it directly. The test should set each code in turn (QEFA, TUVE, WYLT), build a scroller, and check fScale. It should use SCOPED_TRACE so a failure names the product.